Cancelling an exchange with a gauge that talks over the FIFO pipes does not take effect promptly today. If the gauge has gone silent, a pending read or write keeps waiting for the full read time-out before it gives up, so Cancel can hang for seconds. Cancel should end such a wait within about a tenth of a second and report it the same way as a read that got no bytes. Once the cancel is cleared, the link should read and write normally again.

Today waitFor polls the descriptor once with the whole timeoutMs and loops only on EINTR. Both ReadExact and Write wait through it with readTimeoutMs_. Nothing outside the poll can cut that wait short, so the exchange state's CancelRequest has no way to reach a thread blocked on a silent gauge. My fix is to let the link hold a pointer to an atomic abort flag. When one is set, waitFor polls in slices of at most 100 ms and checks the flag before each slice. Each poll that times out takes its slice off the remaining time, and the wait fails once nothing is left. A poll that fails with EINTR just loops again without charging time. When no flag is set, the slice is the whole remaining time, so the old behaviour holds.

I chose polling the flag over waking the poll with an extra self-pipe or eventfd. Those would add descriptors to open and close, and the fault test checks that the fd count is unchanged afterwards. A 100 ms granularity is good enough for Cancel. An abort returns false exactly like a time-out, so callers map it to PipeIoError with no new code path. ExchangeState hooks its CancelRequest into the link in its constructor.

A test should raise the flag partway through a 4-byte read with a 5000 ms time-out. It should check that PipeIoError comes back well under a second, then lower the flag and confirm a normal read succeeds. Since a thread of the process's own may end meanwhile, the thread-leak check should probably accept fewer threads than before, not only exactly the same count.